The service application's test file has drifted from its own scope. Besides the application's command line, registration and serving, it also checks the service factory: which three services the process hosts, in what order, with what properties. It also keeps a table test of command-line word parsing. Each test file should cover one thing, so the file should go back to testing the application alone. The one serving test that shows unrecognised words do nothing should say more: several lookalikes of the install word, not just one, must leave the process serving and installing nothing.

At the moment the file opens with a header saying it also covers "the three services the process hosts". It includes the factory header for that reason. It holds two tests that do not depend on the HostTest fixture. CommandLine.WordsNeedADashOrSlashAndIgnoreCase runs a table of argument lists through TCommandLine::Parse and encodes the install, uninstall, silent and services-given flags as a four-character string. It also checks that "--services=" splits into the named list. ServiceFactory.CreatesTheThreeServicesInOrderWithTheirProperties concatenates name, display name and the stop, pause, interactive, severity and start-type properties of each service from CreateServices. It compares that against kNames and kDisplayNames.

Neither test uses the application, the program folder or the main loop, so they sit oddly next to the HostTest cases. The factory test also pulls a dependency on the concrete service list into a file that otherwise works with a test Factory() of recording services. I am taking both out, together with the factory include and the header's clause about the three services. This is part of a wider tidy-up: the replication data service tests are being regrouped, and their WaitForLogged helper is moving into the shared fixture. Before I drop the two tests here, I still need to confirm that the table parsing cases and the factory properties are pinned by tests elsewhere. That covers the slash form, mixed case, "/UNINSTALL", a bare "SILENT" being ignored while "/Silent" is taken, and the services list. If they are not, that coverage is lost. I should not assume it lives somewhere already.

What stays in this file is end-to-end behaviour. ServesEveryServiceOnItsOwnThreadUntilStopped currently runs the application with a single argument, "INSTALL". It then asserts one tick, three starts and no unit file at UnitPath(). That proves one near-miss is ignored, but the removed table also covered "--INSTALL" (double dash) and "-INSTALLX" (trailing junk). So I want the serving test to pass all three lookalikes together, "INSTALL", "--INSTALL" and "-INSTALLX". The comment should say that none of them is the word. The existing assertions then pin the behaviour at the level that matters: the process still serves every service on its own thread and writes no unit.

One subtlety is that passing all three at once checks that none of them triggers installation. It does not show that each is ignored in isolation. If any one of them were taken as install, the unit file would appear and the test would fail, so the combined form is enough for this purpose. The case-insensitivity and slash acceptance stay with whichever command-line tests exist elsewhere, and the install paths in this file still exercise the accepted forms.

Nothing else in the file should need to change. The HostTest fixture, the recording test service and the other host tests do not depend on the removed pieces. The V alias and kNames may still be used by remaining tests, so I leave them alone unless the compiler reports them unused. The test to watch is the strengthened serving one. It must still see exactly one "ticked" and three "start:" records, and no file at UnitPath().